On the countdown form, a button click stops the countdown, but Enter and Esc do nothing. A user who presses Esc to dismiss the dialog expects the power-off to be stopped and should never find that no key is able to halt it. Enter and Esc should act exactly like clicking the cancel button.

The countdown form's kControls table lists Command1 with the kCancelCountdown caption. It leaves the trailing fields of the CommandButton entry at their defaults, so the button is neither default nor cancel. The dialog handling in the runtime maps Enter to the default button and Esc to the cancel button. This form has neither, so those keys never reach the click that stops the countdown. The fix is to mark Command1 as both the default and the cancel button, because it is the only action on the form and every key should stop the power-off. Doing this means filling in the positional fields up to isDefault and isCancel. I need to check that the intermediate values (enabled, visible, index, tag, and the rest) match what the defaults were, so nothing else changes. The runtime's Dispatch also has to route keys through IsDialogMessageW for whichever form or open box they were typed in, including while a box's loop is pumping. A test should confirm that Enter and Esc on the countdown form fire Command1's click and stop the timer.